The data display doesn't accept several ordinary control properties and events that forms set on it, so they are lost or fail to load. These are Anchors, PopupMenu, Constraints, OnClick, OnDblClick, the mouse and key events, OnContextPopup, and the drag and dock events. It also ignores size limits when resized.

Saving a display with zero width or height to a bitmap or JPEG file gives a header-only file or a codec error instead of a clear message.

An output that switches Hold temporarily can leave it switched if it fails partway. It should behave like any other control, and these edge cases should fail cleanly.

Right now `TQDDataDisplay` publishes Color, ToolBar, Align, TabOrder, TabStop and its own zoom and tooltip events, and little else that a form expects of a windowed control. A form that gives it anchors, a popup menu, size constraints or the usual click, mouse and key handlers has nowhere to put them. `SaveToBitmap` and `SaveToJpeg` hand `RenderPicture()` straight to the file writers. For a display with no area, that produces a bitmap with only a header, or an error from the codec.

For constraints I want the same `TSizeConstraints` that `TForm` already uses. It currently lives in the form header, and its class info and `Assign` sit with `TForm`. I'll move it into its own platform header so the display can include it without the whole form machinery. The form header keeps a using-declaration so existing code still compiles. The new header needs a `Constrain` helper, because `SetBounds` has to clamp width and height against min and max before deciding whether the layout is invalid, with 0 meaning no limit on either side. `SetConstraints` copies through `Assign` and ignores a null pointer or the owned object itself.

PopupMenu is stored as a name and resolved through `Owner()->FindComponent` on every read. I prefer this to holding a pointer. A menu that is freed or renamed then simply reads as none, and I need no free-notification wiring for a property nothing here actually pops up. Anchors is a byte set with the four `ak` bits. It defaults to 3, meaning `[akLeft, akTop]`, and is only written when it differs. The events are plain `std::function` members registered under the platform's usual type names. Key down, key up and double click get overrides, probably so that the stored handlers can fire. Nothing in this system drags or docks, so those events are stored only, and the header comment should say so.

For the empty case I'll add a small `PictureToSave` that raises the new `SQDDisplayEmpty` message when `Width() <= 0 || Height() <= 0`, and otherwise returns `RenderPicture()`. Only the two file saves use it. Clipboard, `CopyToBitmap` and print keep their current behaviour, and the outputs comment should say which raise what. The check runs before any rendering or file access, so no file is created.

Outputs that flip Hold around a draw need it put back even when drawing throws. A small scope guard, `TQDHoldRestorer`, takes the display and the value to restore. Its destructor calls `SetHold` and swallows anything that call raises, so the operation's own error is the one that propagates. It is non-copyable. Which outputs actually toggle Hold still needs a look, so I can route them through it.

Tests should pin down several things. `SaveToBitmap` and `SaveToJpeg` on a display with zero width or zero height should raise `SQDDisplayEmpty` and leave no file behind. `SetBounds` should clamp to the min and max constraints and leave sizes alone when the limits are 0. PopupMenu should read back the component by name and read as null after that component is renamed or freed. Anchors should stream only when not 3. A form carrying all the new events should load. After an output throws, Hold should be back at its earlier value. `TForm` constraints should still stream as before after the move.